When a file is opened paused, the player's OnState handler can get the pause before the play announcement, so listeners see the states out of order. State announcements should arrive in a consistent order: nothing ahead of a playback's psPlay and nothing after its psStop.

Right now AnnounceState just stores the state in FState and, if OnState is set, puts it into FPlayEvent. It does no ordering. The playback's threads start before the play thread announces psPlay, so something they report in that window comes out first. A paused open, for example, puts its pause ahead of the play. Callers can also race each other, since nothing serialises the store and the put.

I want one lock, FAnnounceLock, around the whole announcement, and a flag FPlayAnnounced. A non-play, non-stop state that arrives before psPlay goes into FHeldStates. psPlay sets the flag, announces itself, then replays the held states in the order they came and clears the list. psStop resets the flag, throws away anything still held and announces itself. Reordering the thread start-up instead would be more fragile than buffering in this one spot. The header comment and the new members need updating as well. A test should open paused and check the listener sees psPlay and then the pause, and that nothing held before a psStop shows up after it.